The dialogs code is written in two styles. Some one-line function bodies and switch cases sit on a single line, and others are broken across several. The result is hard to diff and does not match the formatting the rest of the project expects. Bring this file and its sibling dialog sources into one consistent layout, without changing any behaviour, so that later edits produce clean diffs.

In this file, PositiveBelowLimit, GraphFields::LeaveSpeed, MinValue, MaxValue and SpeedValue each put their whole body on the same line as the signature. LeaveMax and TypeSpeed are already laid out as normal multi-line blocks. The sibling presenters have the same mix. Some switch cases read "case X: return y;" and others put the return on its own line. There are also over-long lines, such as the ProtocolPeriod case. A test fixture uses a "protected:" indent different from the project's style. The likely cause is that the formatter settings allow short functions and case labels on a single line, while other code was written by hand.

I'm fixing this purely by reformatting. Each short body gets its own block, with its statement on an indented line. I'm not touching logic: InRange still gets the same arguments, including the lowOpen flag, and ValueOf is still called the same way. The only risk is an accidental change to a token, so the existing tests should still pass unchanged. A review of the output should show only whitespace and line-break differences. No new test is needed, because behaviour is meant to be identical.